In reply mode, Send on the file layer returns null whether or not the reply was written. A caller cannot tell success from failure. The simulator server works around this by checking errno and then looking on disk for the finished marker, and the peer may already have taken that marker. Callers need a reliable way to learn whether the last Send wrote both its message and its marker.

Send now bumps messageId and, when replyMode is 0, creates a CSession. It sets both exchange paths, writes the message file whole-or-nothing, then writes the finished marker. Any failure deletes the session and returns null. In reply mode there is no session, so null is the result on success and on failure alike. The server's workaround has two weak spots. errno can be nonzero even when the writes succeed. And it rebuilds the marker path itself with lstat, which duplicates the naming scheme and races with the peer consuming the marker. I want the layer to record the outcome: a lastSendResult member, set to -1 when Send starts and to 0 only once the marker write returns 0, exposed through a const accessor.

Resetting to -1 at entry means no early return can leave a stale success behind. The constructor initializes it to 0. The four failure checks also share one cleanup path, so I fold them into a single condition. The header, the constructor initializer and the server need updating, and the server's MarkerExists helper can go. Tests should check the value after a successful reply Send and after a failed open of the message file.